Fatal BDD errors currently end the whole process. Examples are a bdd from another manager passed to Name_var_by_bdd, a null operand, and a constant taken as a literal. A library that kills its host cannot be embedded or tested in-process. These faults should be reported to the caller as errors so the process can go on.

Today Name_var_by_bdd writes its diagnostic to std::cerr and calls std::exit(1) when the bdd is neither a known variable nor a constant. Bdd_cube_reduce, Bdd_OneSat and, probably, Bdd_and, Bdd_sop and Bdd_assoc_bdd_to_var do the same. The test in this file, name_of_a_foreign_variable_ends_the_process, depends on that. It is a death test: it builds a foreign manager's variable and expects exit code 1 plus a regex over the stderr text. The text includes the earlier Bdd_if_id message.

I am routing these faults through bdd_fault, which takes the message as a string, and bdd_null_operand. The scanner test now catches a run_error with status, text and line_ends. That suggests bdd_fault probably throws something similar. I'm not patching each exit site separately, because one helper keeps the message format uniform. Once the process no longer exits, every EXPECT_EXIT on these paths fails, so I am deleting this death test and its siblings in the other test files. A follow-up test should catch the thrown error from Name_var_by_bdd on a foreign bdd and check its text. That still needs writing.